The report for log entries lost when a database is released, which goes to the interpreter's unraisable hook, can only be produced from the engine object's teardown because it takes the whole database. Other release paths that fail to write out the buffered log should be able to report the same loss with the same message, so it should need only the storage directory.

Today `engine_dealloc` calls `flush_log` on the database before deleting it, and on failure it calls a file-local `report_lost_log`, which takes the `Db`. That helper stashes any pending exception, raises an OSError through `raise_os_error` with a message naming the quoted storage directory and the failure, passes it to `PyErr_WriteUnraisable`, and then restores the stashed exception. It only reads the directory from the `Db`, yet it is tied to this file and to a live database. I am moving it next to `raise_os_error` in the error-reporting code, declaring it in that header, and having it take the directory string. Any other place that releases a log can then call it, even one without a `Db` at hand. An alternative would be to leave it here and expose it from this file, but it is error-conversion code, and `quoted_dir` has to be reachable where it moves, so I include the file-names header there.

The call in `engine_dealloc` becomes `report_lost_log(db->directory(), s)`. It stays inside the try block, and `delete db` still follows it. The message text and the save-and-restore of the existing exception are unchanged. A test should force `flush_log` to fail at release and check that the unraisable hook receives an OSError whose message names the directory. It should also check that an exception already set before release is still set afterwards.